Right now, if a scan path name is mistyped, it quietly runs as "best" instead. The benchmark's next-line mode then times the wrong scanner, and the tests pass under a name they never exercised. An unknown name should be refused with a clear message and a distinct exit status.

Today nextline_only passes scan_path_named(scan_path) straight into use_scan_path. The lookup returns ScanPath::Best for "best" but also for any name it doesn't recognise. So a typo like "avx2x" looks like a valid request, and the run uses a different scanner from the one named, with nothing to show for it. The cause is the fallback in scan_path_named itself. I'm making it return std::optional<ScanPath>, with an explicit match for "best" and nullopt for any name no path has. Adding a separate validity check beside the old return type is the other option, but every caller would have to remember it.

In nextline_only I'll check for an empty result first. On an unknown name it prints "no scan path is named" and returns 2. That keeps it apart from return 1, which means the CPU can't run a known path. The test driver's choose_scan_path has to unwrap the optional the same way, and it should exit with 2. It also needs to print the resolved name, not the raw argument. A test should pin down that "best" still resolves to Best, that a bogus name gives nothing, and that each named path maps to itself.